Tests that change environment variables like TZ and LOCPATH call POSIX setenv/unsetenv/tzset directly, so they do not build or behave correctly on platforms without those calls (e.g. Windows). Test environment changes should work portably, and the time zone should take effect after each change.

The time-zone fixture saves the old TZ in SetUp, sets it to "CST-8" with setenv and calls tzset. In TearDown it restores the saved value or unsets it, then calls tzset again. The German-locale helper likewise sets LOCPATH through setenv and returns whether the call succeeded. These are POSIX calls, so every test that touches the environment is tied to POSIX. I want one small shared helper in support/Environment.h, with SetTestEnvironment and UnsetTestEnvironment. It hides the platform difference and always refreshes the time zone after a change, so callers no longer have to remember tzset. That is better than scattering #ifdefs across each fixture.

Because the helper does not return a status, the LOCPATH path now just returns true. If the helper fails, it should probably assert or abort inside itself. Any other setenv users in the tests still need a look. A test should check that localtime reflects CST-8 during the fixture, and that TZ is restored or unset afterwards.